The CLAP wrapper fuzzer runs far too slowly. A fuzzed flag decides whether the input builds the light test probe or Varnel Delay. Varnel Delay takes about a tenth of a second to build and prepare under the sanitizers, which makes the campaign roughly a hundredfold slower and leaves the wrapper's host-facing paths under-explored. Each input should stay cheap while still exercising large render blocks.

At present, LLVMFuzzerTestOneInput gives `in.flag()` to `orba::fuzz::ClapPlugin`, so about half of all inputs construct and prepare Varnel Delay. Under the sanitizers that costs about a tenth of a second per input, and it swamps the rest of the work. This target exists to exercise the wrapper: calls in ABI order, events, port layouts, streamed state, callbacks. None of that needs a real DSP graph, and the comment notes that the delay's graph has a target of its own. So I am passing `true` to always choose the probe instead of keeping a weighted pick that would still pay the cost now and then. The AU fuzzer gets the same change: Varnel is dropped from its `PLUGINS` array.

I am also lowering MAX_FRAMES from 2048 to 1024, matching MAX_RENDER_FRAMES on the AU side, to trim the per-call processing cost. 1024 frames is still a large block. The flag no longer consumes a byte, so existing corpus inputs decode differently afterwards. That is acceptable for a fuzzer. I should also check that nothing else in this file depends on the plug-in being selectable. A test should confirm that a run stays fast and that it still reaches process and the state load/save paths.